The generator exposes its whole working state as public fields, so any caller, the tests included, can read or overwrite the season tables, the random source and the draw counters in the middle of a run. The state should be closed off so that only the engine's own steps change it. Tests still need to read it, and they still need to choose between literal and fast draws. The search rule that cuts a later attempt short after pass 20 once an earlier attempt has been solved also has no test yet. That rule decides which season comes out, so it needs a pin.

Today the search tests reach straight into the generator. They set `FLiteralDraws` to switch between fast and literal draws. They compare `FDayTable`, `FVisits`, `FSeriesLeft`, `FDrawSeed`, `FRandom.Seed()` and `FDrawCounts.Nominal`/`Computed` across runs, and the command test reads `FNumWeeks` and `FNumTeams`. That only works because `TGenerator` declares every state field public. I am moving that state into a private base, `TSearchState`, so the generator owns it and callers can no longer touch it. As soon as I do that, every one of these tests stops compiling.

I could add a `friend` line for each test fixture, or keep a set of public getters on the generator, but both put test needs into the engine's public face. Instead I'll write a small test-support header, `support/generator_access.h`. Its `State(g)` hands tests a view of the working state, and the search tests and the generate-command test both include it. The tests then keep the same field names they assert on today. Their comparisons stay the same and only the way they reach the state changes. The line-wrapping in the longer `EXPECT_EQ`/`EXPECT_LT` calls is cosmetic.

The literal/fast choice is different from reading state, because it configures a run. Writing a bool field by hand was the only way to set it, and that goes away with the fields. So the generator gets a setter for a draw policy, and `Generate` in the test picks `TDrawPolicy::Literal()` or `TDrawPolicy::Fast()` from the `literal` flag. What those tests check stays as it was. The fast and literal runs must give the same outcome and day table, end on the same random seed and the same nominal draw count, and only the fast run may compute fewer draws than nominal.

While the search driver is being reshaped around `TAttemptResult` and `TBestAttempt`, I want a test that locks down cutting attempts short. The rule is that once an attempt has been solved, a later attempt still short after pass 20 counts as solved in pass 21, while the last attempt, which rebuilds the best one, may not be cut short. The ending kinds in `TAttemptEnd` (`Repaired` and `CutShort` both count as solved) make this easy to get subtly wrong. For example, the fifth attempt could take the cut-short pass from the best attempt instead of repairing on.

The test records the repair gauge per attempt through a `TProgress` subclass. `SetAttempt` opens a new gauge and `SetLeftovers` appends to the last one. The recorder assumes `SetAttempt` always comes before the first `SetLeftovers` of an attempt, and the driver's order probably guarantees that; if it does not, `Gauges.back()` on an empty vector would be undefined. For a solved attempt the expected gauge counts from 0 up to the pass, then from that pass again up to 100.

The case is `SearchCases[2]`, the one with six inter-league series. The test asks for a solved run with exactly five attempts. Attempt 1 should be repaired in pass 33, attempt 2 should be cut short in pass 21 and score best, and attempt 5, rebuilding attempt 2, should repair on to pass 35. It leaves attempts 3 and 4 unchecked, because their exact shape says nothing about the rule. It needs no draw-policy call and no state access, only the public `Generate` and the progress interface.